Every request for the server list makes the manager copy all instances and sort them again by creation time. This happens even when no instance has been added or loaded since the last call. The list is asked for often, so this work is wasted. Separately, when an instance's settings change, nothing tells a list view that what it shows of that instance is now stale. The list should stay in newest-first order but only be rebuilt when the set of instances actually changes. Settings changes should be visible to anything showing the list.

Today List takes mu_, copies every shared_ptr out of insts_, and releases the lock. It then builds keyed pairs (probably by creation time), sorts them newest first, and rebuilds the output. All of this runs on every call. The order depends only on which instances exist, because a settings change never alters the creation time. So the sort only needs redoing when insts_ changes, which is in load and Add as far as this file shows. Any other place that adds or drops instances still needs a look, since it must bump the counter too.

My plan is an atomic insts_version_ that is bumped under mu_ wherever insts_ changes, plus a cached listed_ tagged with listed_version_, which starts at UINT64_MAX so the first call always sorts. List returns the cache under the lock when the versions match. Otherwise it records the version, copies, sorts outside the lock, and stores the result only if the version is still the one it sorted. That way a concurrent Add can't leave a stale order cached. I keep the sort outside the lock rather than holding mu_ throughout, because sorting reads the instances and shouldn't block Add. Making the counter atomic lets callers read ListVersion without the lock to tell whether the order they hold is still current.

UpdateSettings and SetJava currently assign directly onto the Settings base. Those assignments become in.ReplaceSettings, which assigns and then calls ListChanged, so per-instance list versions move on too. Tests should check three things: repeated List calls return the same order without re-sorting, Add changes ListVersion and the new instance appears in the right place, and ReplaceSettings raises the instance's ListVersion and applies the new values.